When I draw a line's timetable graph I can only get every train at once. I want `--train-key` on its own, given a train of the line, to draw just that train's graph, with no other trains and no overtaking marks. The `draw` and `view` commands should also accept it as an option for a single train's own drawing and page.

Today the draw command on a line with --graph plots every train. Each train's path carries a data-treno attribute, and a circle of class "incrocio" marks where the fast train overtakes the slow one. The existing test checks that circle's cx and cy against x(0.25) and y(2250). What's missing is the case where --train-key is given with --graph and picks one train, VELOCE. The graph should then be filtered to that train alone. With only one train there is no overtaking, so no incrocio mark should appear. I'd rather filter the trains fed to the graph than hide the other paths afterwards, because the crossing detection then has nothing to compare against and naturally produces no mark. An unknown key probably should fail instead of drawing an empty graph. That still needs a look in the argument handling.

The same key should also work for "draw" and "view" without --graph, giving that single train's own drawing and page. Whether both commands already accept --train-key in that form needs checking in the command parsing. The test should pin down that v.svg contains data-treno="VELOCE", lacks data-treno="LENTO" and lacks class="incrocio". It should also check that both commands, writing to "-", exit with status 0 and print their errors on failure.